The check for Debian's stockfish at /usr/games/stockfish sits only in the program's startup services. Tests that want to drive the real engine, when it is installed, cannot reuse it and would have to repeat the path. The lookup should live where both startup and tests can share it.

Right now ProgramServices builds the path "/usr/games/stockfish" itself. If QFileInfo reports it executable, it sets services.strongEngine to that path. Otherwise strongEngine stays empty, and levels above 8 have no outside engine. I want new window tests to run the real Stockfish through the strong levels, the coach and the review, and to skip when it is absent. For that they need the same answer, with no second copy of the path. StrengthLevels already describes the strong levels, so I add InstalledEngine there. It returns the path when the file is executable and an empty QString when it is not.

ProgramServices then assigns its result directly. An empty result gives the same outcome as before, because strongEngine is left empty. This file no longer needs QFileInfo but does need strengthlevels.h. The tests should set strongEngine from InstalledEngine and call GTEST_SKIP when it is empty. With the engine present, they should check that each level answers a move and that nothing about "motor externo" is spoken.